The step-wise window tests each build their own CA and growth-probability parameter files and wire up their own fixed seeds and single-thread settings for the Pg and CA workers. The run test has this setup in its RunSetup constructor and in its fill method. A new stage-wise window test is arriving, and it needs the same fixed-seed, reproducible runs and the same parameter files. Copying that boilerplate again would let the tests drift apart. The shared step-wise test fixture should provide this setup, so any step-wise or stage-wise test gets identical, deterministic inputs.

Right now the step-wise run test builds its parameter files by hand in RunSetup's constructor. It fills a LandUseCaParameters with the fixture's land-use and reference rasters and a pg path under "nowhere" that takes no part in the run. It also sets 50 iterations, codes 1 to 3, zero demand and unit weights, saves the result through CXml2Document and buildLandUseCaParameters, then writes a PgParameters with five trees through savePgParameters. Its fill method also assigns preparePgWorker and prepareCaWorker lambdas. These set one thread, a forest seed of 7 plus the code, no console output, and a CMoskFastRandom seeded with 42. None of this is specific to that test, so it belongs in StepFixture and the shared header.

I'll add writeCaFile(name) and writePgFile(name, sampleCsv) to StepFixture. Both write into the fixture's temporary dir and return the path. The sample CSV is a parameter because a stage-wise test will probably want a different sample or none. The seeding becomes a free template, seedWorkers(Window&). A template is better than a member of one session type because both the step-wise and the dynamic stage-wise windows expose preparePgWorker and prepareCaWorker with the same signatures, and a template avoids a common base class. The header then needs includes for the XML document, the two worker threads, the random source and both parameter-file headers.

The fixture's dir and landUse must already be set before RunSetup's member initialisers call writeCaFile and writePgFile. That holds because f is declared before caFile and pgFile. The values should stay exactly as before, so existing expected outputs don't shift. The pg path still points at a missing file, since a step-wise run computes its own.

In the run test, RunSetup shrinks to a one-line initialiser, and fill calls orvo::test::seedWorkers. The local redTexts helper probably belongs in shared support too, so the test pulls it in with a using-declaration. This is a refactor, so the existing run test must pass unchanged. It is the check that the files and seeds are byte-for-byte the same in effect. The stage-wise test will then reuse these helpers.